When a double written as a 32-bit float sample is too large in magnitude for float, the result is currently undefined behaviour. Out-of-range values should instead become a signed infinity, the same as float arithmetic would give, so output stays predictable and sanitizer builds stay clean.

In WriteSampleValue, the F32 branch does a static_cast<float>(v) and stores the bit pattern with StoreLe32. Converting a finite double whose magnitude exceeds float's largest finite value is undefined in C++. Most hardware happens to give infinity, but sanitizers flag it and the optimizer may assume it never happens. Clamping to float's max would quietly change meaning. Overflowing to infinity keeps IEEE behaviour, which is what a reader would expect.

So before the cast I check whether std::fabs(v) is greater than numeric_limits<float>::max(), and if so replace v with copysign(HUGE_VAL, v), which keeps the sign. This needs <limits>. Values just above max that would round down to max under round-to-nearest now become infinity, so a test should cover ±max exactly, ±1e300, ±infinity and NaN. NaN fails the comparison and still goes through the plain cast, which is defined. Integer sample types are untouched.